The German explanatory text for the winning classes shows numbers in scientific notation when they are very small, for example something like "6,048e-05" with a decimal comma. That reads badly to German readers and looks like an error. Both the probabilities and the expected row counts in that text should be written out in full with a decimal comma, such as "0,00006048", still at 15 significant digits. Other output should stay unchanged.

Today `text` builds each winning-class line by running `c.mindestens(k)` and `c.erwartet(kSpiele - k)` through `zahl` and then `mitKomma`, which only swaps '.' for ','. Whatever `zahl` emits goes into the German sentence as is. For tiny probabilities that is probably an exponent form, and a comma in front of "e-05" is not readable prose. I prefer not to change `zahl` itself, since other output probably depends on its format. So I replace `mitKomma` with a German-specific formatter `deutscheZahl` that takes the double directly. It first tries "%.15g". Only if that result contains an 'e' does it switch to fixed notation. The number of decimals is 14 minus floor(log10(|x|)), which keeps 15 significant digits. Trailing zeros and any dangling point are then stripped, and finally '.' becomes ','.

Edge cases: zero, inf and nan never produce an 'e' under %g, so log10 is never taken of zero. The decimal count is clamped to 0..40. Large exponents therefore print as plain integers, and extremely small values lose digits beyond 40 places rather than overrunning the 64-byte buffer. The probabilities and expected counts are probably modest in size anyway. I still need to check that nothing else calls `mitKomma`. A test should pin down that 6.048e-05 becomes "0,00006048", that ordinary values like 0.5 stay "0,5", and that whole numbers stay free of a trailing comma.